A campaign run with --observe draws two sets of pictures: the echo plots from plots.gp and the campaign plots from campaign.gp. Today each set is drawn by its own gnuplot start. The two sets should instead be drawn by one gnuplot, with its settings cleared between the scripts. Any failure in either set must fail the run as a whole. That covers a script that errors and a picture that comes back cut short. The run should then exit with status 2 and report the problem on a single line. Nothing of the run should be put in place, including the pictures the first script drew.

Right now the echo side and the campaign side each draw their own pictures. draw_echo_plots flushes the transfer function, line profile, velocity–delay and script files, looks for gnuplot with find_gnuplot, and calls draw_plots on plots.gp in the staging folder. If that does not succeed, it withdraws every echo picture. draw_campaign_plots does the same for campaign.gp. It works out which pictures to expect: light curves always, while iccf and lag_spectrum are expected only when their data files were not withdrawn. It withdraws the pictures that were not drawn or were not wanted. So a campaign run looks for and launches gnuplot once per script. Each script's failure is handled on its own, in its own place.

I want a single gnuplot for the whole run. Launching it twice costs two starts. It also splits the question "did the pictures come out?" into two answers that the caller has to reconcile. Both scripts can be fed to one process as commands: load "plots.gp", then a check of GPVAL_ERRNO that exits with status 1, then reset session so the second script inherits nothing from the first, then load "campaign.gp" with the same check. A script error then ends gnuplot with a nonzero status that names the script and line. I also considered joining the two scripts into one file. That would lose the per-script error location and the reset between them, so I am not doing it.

To get there, each side stops drawing and only describes what it needs drawn. echo_plot_script returns plots.gp with the echo picture names. campaign_plot_script returns campaign.gp with only the pictures it expects, and withdraws the iccf and lag-spectrum plot files when their data were withdrawn. That keeps the rule about which campaign pictures exist next to the data that decides it. A shared draw_set_plots takes the OutputSet, a Gnuplot, the list of scripts, the picture files, the folder and the quiet limit. write_echo_folder becomes its one-script caller. The campaign writer still needs a look, so that it passes both scripts in one call. The OutputSet needs to finish the data files early while the pictures are still being written. Its early-finish write failures must be reported at commit.

The edge cases are about all-or-nothing. If the second script fails, or one of its pictures is truncated, the first script's pictures must not be committed either. The whole run returns status 2 with one line of error. The message should say which picture could not be read back whole, such as lag_spectrum.png in out. When the script itself fails, it should say that gnuplot failed, with the exit status and gnuplot's "campaign.gp" line 1 report. Withdrawn campaign pictures must not be expected from gnuplot.

The test puts a wrapper named gnuplot first on PATH. The wrapper pipes what it is told through a filter, tees it into a log, and hands it to the real gnuplot. It then runs an optional command afterwards. The test skips when gnuplot is not installed. On a clean run it pins the exact command text in the log and checks that all six PNGs start with the PNG signature.

It then snapshots the output folder and runs a second campaign twice, with a different seed. In one run the wrapper truncates lag_spectrum.png afterwards. In the other it inserts a bogus command at the top of campaign.gp as the load passes through. Each must exit with 2 and print exactly one error line containing the expected text. Each must log the same two loads, proving one process saw both scripts. Each must leave the folder unchanged.